The pool table's seat pills and its "whose shot" status line print player names, and seat groups, exactly as the server sends them. An overlong or odd name can swamp the layout, and an unexpected group string becomes a translation lookup key. Names should show the way they do elsewhere in the client, and a group that is clearly not a real group should show nothing.

Today stateLine fills "theirShot" with the raw seat name. pillsOf copies the raw name into p.label and the raw group string into the "pool.groups." key. It also compares each ball's groupOf against that string. Other screens now pass server text through ui::shown before drawing it, so pool should do the same. I'll wrap the name in both places, converting to std::string where fill or label concatenation needs one. The group becomes a string_view from ui::shown with a byte limit. The real values are only "solids" or "stripes", and I'll cap them at 64 bytes. My guess is that this keeps a huge group string from building a huge key. I should check what ui::shown returns for an over-limit input: a truncated view may still be non-empty and so would still be looked up.

The looked-up group title goes through ui::shown as well, in case a missing translation echoes the key back. The groupOf comparison against a string_view needs a look to confirm it still compiles and behaves the same. A test should pin down three cases: a normal "solids" seat still lists its balls and title, an oversized group adds no balls, and a long name is shortened in both the pill and the status line.